Opening a UI description file has no upper bound on its size. An enormous file, or one that keeps growing while it is read, gets read in full and can exhaust memory or time. The editor should refuse to open descriptions past a fixed, generous size limit, whether they come from a file or from an in-memory buffer.

Today loadXMLFile stats the path, checks that it is a regular file, and hands it to pugixml's load_file, which reads whatever the file holds. loadXMLResource likewise parses any nSize it is given. A regular file can report a small size and hold far more, as /proc/self/pagemap does, or it can grow between stat and read. So checking st_size up front is not enough. I read the file myself: open it with O_NONBLOCK in case it has become a FIFO, fstat the descriptor, and refuse at once if the reported size is over the limit. Then I read in chunks, never more than limit+1 bytes, and fail as soon as that extra byte arrives. After that I pass the buffer to loadXMLResource, which gets the same nSize check, so both ways in share one limit in the header.

The editor test should pin down that a valid description padded by truncate to one byte over the limit does not open and leaves no frame. The padding is zero bytes, which would still parse, so only the size can make it fail. Reader tests should cover a file exactly at the limit, one byte over, 4 GiB, a buffer at the limit and one byte over, and pagemap.